In the channel result grid, the file name, data folder, comment, name and user columns keep their default width however long the text in them is. A long folder path or comment gets cut off, and the user has to widen the column by hand. Columns the user has not sized should grow to show these texts whole once a channel has them. A width the user chose should stay as it is. The grown width must not be written to the options file as if the user had set it.

Right now a column's width on screen comes from ShownWidth. For a default column that fits the title and a fit text to the font, so it never considers what the rows actually hold. Names, folders, comments and file names belong to the user and can be any length, so the default width can't be trusted to cover them. My plan is a MyGrid helper that leaves a column alone when the user sized it (IsWidthSet), and otherwise widens it with FitColumnWidth to the longest of a set of texts. It only ever grows and never shrinks. CGridResultChan collects the cell texts for each of those column ids across the rows and calls the helper. It runs after FillGrid, on Refresh(1), after the action checkbox toggles a channel, and after an edit ends, because the text can change at each of those points. Columns that aren't shown get skipped. Calling SetColumnWidth directly, without touching the CGridCol width, probably keeps the grown width out of SaveToIni.

The test should give a channel a long folder, file name and comment, then refresh. It should check that each of those columns is at least as wide as its text needs, that the user-sized raw column stays at 222, and that the saved options entry for the file name column still holds its default "13, 120, 1, Datenfile Name".